Objects currently draw themselves by pushing matrices, UV offsets and colours straight into the shader manager. That makes drawing untestable without inspecting shader state, and it ties game objects to the GPU path. The portal light, pipe and portal sphere should instead hand their model parts to the renderer as draw records, the way every other object now does.

Object's virtual Draw is becoming a const Submit that appends ModelDraw records to a vector: model, world matrix, colour, uvOffset and a floor, with floors outside 0 to 2 mapped to kEveryFloor. DrawParts is becoming SubmitParts in the same way. Key, BulletBox, EnemyBase and EnemyList are already moving over. This header still declares Draw() override on PortalLight, Pipe and PortalSphere. Once the base Draw is gone, those overrides no longer compile. Each class needs Submit with the same const signature, and their definitions need the same conversion.

Because Submit is const, any per-frame state those Draw bodies changed will have to move into Update, or be made mutable if that is truly necessary. Those bodies still need checking. A custom colour should go through SubmitParts rather than calling shaders directly. I plan to add tests that submit each of the three classes into a vector and check the records' world matrix, colour and floor.